Writing a batch uses a spare list that it swaps with the pending batch and clears afterwards, as if handling results could add to the batch mid-loop. It cannot, because sends only schedule the next flush. The code should stop suggesting otherwise, and the comment should say why.

Today WriteBatch runs FBatch, swaps FBatched into FWriting and walks FWriting. For each connection it passes the next result to OnWritten, or 0 for a connection that had nothing to send. Then it clears FWriting. The swap only helps if OnWritten can push into FBatched while the loop runs. It cannot: OnWritten may hand a failure to the core, which may send or close, but a send only schedules the next flush. So I can walk FBatched directly and clear it at the end. Both vectors keep their capacity now, and one will still keep it, so nothing is lost. I'll explain the ordering in the comment above WriteBatch and probably drop FWriting from the class.

Before I do, I need to check every path from OnWritten, including close and the core's failure handling. None of them may append to FBatched or call WriteBatch again. If one did, the walk would hit invalidated iterators or pair results with the wrong connections. A test should make a write fail, have the core respond by sending on another connection, and check two things: that send goes out in the following flush, and every result still lands on the connection it belongs to, with the unsent ones getting 0.